The logger benchmarks no longer measure what the program actually does when it writes a log line. The logger now opens the log for writing only. It looks at what it opened only when SIGPIPE would end the program. The line benchmark ignores neither case deliberately, and the bare open/write/close floor still asks for read-write access. I want benchmarks that time a line under both signal settings and compare them against a floor that requests the same access as the logger, so that the overhead figures mean something.

Today BM_LoggerLine runs under whatever SIGPIPE disposition the benchmark process happens to have. That is probably the default, which is not the program's situation, since the program ignores SIGPIPE from the start. The logger's OpenFile now decides once, on the first open through a TLogFile, whether it has to fstat what it opened so that pipe writes can hold the signal back. It caches that decision in check_type. So the disposition has to be set before the logger first logs, or the benchmark times the wrong path.

I set SIGPIPE to SIG_IGN at the top of the existing line benchmark, which makes it the program's real case: open, write, close. I add a second benchmark with SIG_DFL that times the extra fstat. Because std::signal changes the whole process and the benchmarks run one after another, each one sets its own disposition rather than relying on order. That means including <csignal>.

The floor benchmark opens with O_RDWR | O_APPEND and falls back to creating with O_TRUNC. That no longer matches the logger, which opens with write access only and creates a missing log with append and create, without truncating. I change the floor to O_WRONLY | O_APPEND, with an O_CREAT | O_APPEND fallback. The logger's other flags (close-on-exec, no controlling terminal, non-blocking) stay out of the floor, so "same access" is the claim, not the same flags.

Together, the three benchmarks should show two things: how far the ignored-signal line sits above the bare floor, and what the type check adds on top of that.